The batched-read benchmark for the STREAM store times one subject's pupils in a few ways: a fresh read, the same subject read again, raw reads, and reads without memos. Each of these is a median over isolated reads. None of them shows what a school day looks like, with many different subjects read one after another. By then the store already holds the upper levels of the files it keeps. Without such a figure we cannot tell how the cost grows with file size apart from the cost of first bringing pages in. The report should also give a per-subject time for a long run of reads like that.

Right now `time_batched_reads` turns batching on and measures a few medians over `kSubjectReads` (50) reads each. Those are `subject_read`, `same_again` for a repeated subject and `records_only` over freshly drawn subjects. It then times `export_all` and writes each result into `f` under a descriptive key. Each median comes from short, separate reads. A first read in those figures may still be paying to bring in the files' upper levels, so the figures mix the cost of reaching a subject with the cost of warming up.

I plan to draw a large batch of subjects with `draw_subjects`, a thousand of them under a new constant next to the others. I read them back to back and time the whole loop with `Clock::now()` and `micros_since`, then divide by the count. A median would need a clock call around each read. For reads this short the timer overhead could matter, and it would also hide the steady-state average I actually want. The run sits after `same_again` and before the `records_only` draw, while batching is still on. That way it sees the same store state the other STREAM figures see.

As with the other figures, a failure shows up as -1. I keep a running `row_read` flag: if any `subject_pupils` call returns zero or less, the result becomes -1. The combined failure check then has to include this value so that "batched reads failed" fires. The new key, "one subject's pupils, STREAM, 1,000 in a row (us)", sits next to the same-again figure. The label hard-codes 1,000, so it has to stay in step with the constant. Whatever reads or compares these keys elsewhere probably needs a look to take the new entry in.